The data-generation contact sheet builds its rows for Tavro's moves and for the default particle list by parsing those files itself, with its own line splitting and fixed offsets. That parsing is a separate copy of the format the game reads. If the move or particle formats change, or the game handles an entry differently, the sheet quietly drifts from what actually loads. The sheet should list moves and particles exactly as the game reads them, the same way it already does for animations and frame indexes. Row labels and folders should stay as they are.

Right now contactSheet reads animations through the game's animation index reader and frames through readInfo, "as the game reads it." Moves and particles are different. A local lines() helper slurps the moveset and particle/default files and strips a trailing carriage return. The moveset is then walked in blocks of 11 lines starting at index 1: name at i, command at i+1, condition at i+10, with "null" meaning no condition. For particles, every line after the first is cut at the first space to get a name, and the folder is built as dataDir + "/particle/" + name. That hard-codes the layout in a second place. The obvious fix is to tidy the helper, but that still leaves two parsers for one format, so instead I'll use the game's own readers.

For moves I'll open a moveFile on the Tavro folder. Then I'll loop up to announced() entries while next() succeeds, filling a moveEntry and using its name, command and condition. The label stays "name command" with " if condition" when the condition isn't "null". The folder stays under Tavro. Bounding by the announced count and stopping when next() fails covers both a header that overstates the entries and a file that is cut short, which the old `i + 10 < size` guard only roughly handled. For particles I'll open a particleListFile with the directory and "default" and iterate readEntries(), skipping empty names as before. I'll take the folder from the entry rather than building the path myself. I should check that this folder comes back as a full path under dataDir/particle; I think it does, given how open is called.

Once that's done, lines() and the sstream include are unused and can go. The new headers need including, and the datagen build probably needs to link the code that holds moveFile and particleListFile; I need to check that. A test should compare the sheet's row labels and folders for the sample data against what the old parsing produced. It should include a move with a real condition and a particle list with a blank line.